When the stacking list names a window that has already been destroyed, the client refresh does not reliably notice that the window's replies failed. Whether it does depends on the order in which the compiler evaluates a function's arguments. When an error goes unnoticed, it is never freed or counted, and the window is not treated as gone, so later snapshots keep asking the server about it. Every error for such a window should be taken, counted and freed exactly once, and the window should then be forgotten.

In refreshClients, each reply is wrapped as take(xcb_..._reply(connection_, cookie, &error), error). The lambda receives the error pointer by value, and C++ does not fix the order in which those two arguments are evaluated. If the compiler copies error before the reply call stores into it, take sees the nullptr that was set just before the call. The real error is then leaked, errors_ is not incremented, and gone stays false, so the vanished window is kept and re-requested next time. Resetting error to nullptr before each call does not help, because the problem is when the value is read, not what it held before.

Reordering each call into two statements would work, but it has to be repeated at every site and is easy to get wrong again. Instead, I have take accept the error by reference, so it reads the variable inside its body, after the reply call has finished. Once it has freed the error it resets the variable to nullptr itself, and the scattered resets become unnecessary. A comment should say why the reference matters, so nobody turns it back into a by-value parameter.

The test needs a window the server no longer knows about. I create and destroy a window, then list it next to a real client in _NET_CLIENT_LIST_STACKING, and sync. After invalidating the cache, a snapshot should list only the client. The error count should rise by at least ten: three geometry reads plus seven property reads, since the eighth property is read only under the fallback list. A second snapshot must add no errors, which shows the window was dropped.